This CPU-cost benchmark pulls its helpers out of the end-to-end test tree. It includes the X session header from the e2e directory and uses that suite's wait helper, and it computes the watch/off ratio by hand with its own zero guard. A benchmark should not depend on e2e test internals. It should use the shared test support and the benchmark support helpers, so that moving or refactoring the e2e suite does not break it and ratios are reported the same way across benchmarks.

The benchmark includes "tests/e2e/x_session.h" and calls jxe2e::wait_until in two places: once while waiting for each child to exit after SIGTERM, and once while waiting for the marker-tagged processes to disappear, both with a 5000 ms budget. It also prints the watch/off ratio with the inline expression `off > 0 ? on / off : 0.0`. I want the generic polling helper to come from the shared test support. That means including "tests/support/wait.h" and calling jxtest::wait_until, and taking the X session header from "tests/support/x_session.h". The ratio should come from "bench/support/bench_support.h" through jxbench::ratio(on, off). I assume it keeps the same zero-denominator behaviour, so a zero "off" CPU time still prints 0.00 instead of dividing by zero. That needs checking when I confirm its signature. child_running and processes_with_env still carry the jxe2e namespace, so I leave those calls alone. The new x_session header probably still declares them under jxe2e, but I need to verify that.

I rejected a local wait loop or leaving the ratio inline. The reason to make this change at all is to share one implementation, so duplicating the code would miss the point. The rest of the cleanup is unchanged: SIGKILL, a non-blocking waitpid, killing leftover marker processes, and reaping the sleepers. The build target probably needs to link or include the bench support and test support sources. For tests, the useful check is that the ratio helper returns 0 when the denominator is zero and on/off otherwise, and that the benchmark still builds and shuts down cleanly.